The "Ücret Yuvarlaması" (wage rounding) step on the rounding settings page needs to be shown and read the way users expect in Turkish, in the "#,###.##" style. That means a comma for decimals, dots for thousands, at most two decimals and no leading zero, so 0.05 reads ",05". Typed text must also read back as the correct amount.

RoundingSteps has load, save and minuteStepLeft for the hour-step field, but nothing that formats or parses the wage-rounding amount. A plain number conversion would show "0.05" or "1250.5" with a dot as the decimal, and it would misread Turkish input such as "1.250,5". I want two static helpers beside minuteStepLeft, one for amount to text and one for text to amount, so the window code and tests share one rule.

For display I format with a Turkish QLocale at two decimals, which gives "1.250,50", and then trim the trailing zeros and a dangling separator. A lone "0" becomes empty, and a leading "0," loses its zero, so 0.05 reads ",05" and 1250.5 reads "1.250,5". For parsing I strip the dots as group separators, turn the comma into a dot and call toDouble, so blank text gives 0. Tests should pin down ",05", "1.250,5", 0 shown as empty, a whole number with no separator, and the round trip through the parser. The settings window will probably need to call these helpers.